The temperature-sum screen ("Suma de temperatura") is only a layout today. Pressing "Calcular" does nothing, the monthly degree-day rows and seasonal sums stay empty, the chart never draws, and "Imprimir Informe" does not produce the report. The results heading is also misspelled ("Tempertura").

Wire the screen up so that:
- Calculating fills the four degree-day rows, their annual sums, the two seasonal sums and the chart.
- Printing previews the report with the same monthly figures and chart.
- Opening the screen starts with cleared results.
- The layout is tightened so everything fits.

Right now TFST::build lays out the inputs (latitude, hemisphere, twelve monthly temperatures and the base temperature ETB). Below them it builds a results table of four rows, EEP, EDP, EAL and EDAL, each with a hidden annual cell. Then come the two seasonal sums, a print button and a four-line chart. Nothing is connected. The print button is created inline and thrown away. The chart is a local, so nothing can draw into it later. receive only fills the station, the monthly temperature boxes and ETT. The calculation itself is reachable through SumaTemperatura in the thermal report header, which takes an Entrada and writes to output(). The screen simply never calls it.

I'll follow the pattern I'm using for TFHF. BCalcularClick gathers the inputs: EGrados, EMinutos, EHemisferio, the twelve ET texts via the new Screen::texts helper, and ETB. It hands them to SumaTemperatura::calcular together with m_valores and output(). BImprimirClick fills the report and calls Preview on the TForm6 peer. Both are connected with onClick at the end of build, so the print button needs to be kept in a variable. The chart becomes the member m_chart so the click handler can draw into it.

The four rows now show up in several places: their prefixes in build, the clearing on activation, the copy into the report, and the mapping from row to series and to a Valores member (GDb, GD0, GD10, GD15). Rather than keep parallel lists, I'll define one table, kFilas, holding each prefix and its pointer-to-member. The old local struct also carried an annual name, but that name is always the prefix plus "T", so I can derive it. The captions stay a separate list used only in build. A small dibujar helper sets the title through chartYear::setTitle and fills four consecutive series. The screen chart uses Series1 to Series4 and the report chart uses Series5 to Series8. The only thing that differs between the two is the first series number, so that becomes a parameter. I'll draw from the held m_valores, not by re-parsing the result cells. That way the report chart gets the exact numbers the calculation produced.

For the report, TForm6 has to expose its chart. It will get a QRChart1() accessor that calls ensureBuilt first, so touching it before the report has ever been shown still works. While I'm there I'll widen its chart to 700, and give TForm7 the same accessor. llenarInforme copies the twelve monthly cells of each row with copyTexts and then draws the report chart. The header for TFST needs m_chart, m_valores and the three new methods declared. OnActivate should blank every monthly result cell, each row's annual cell, and the two seasonal values EHFT and EHFC. Then reopening the screen doesn't show figures left over from another locality.

On layout, I'll drop the explicit spacings and shrink the heading font from 15 to 13. The chart's minimum height goes from 260 to 180, which should probably let the whole screen fit without scrolling. The heading text becomes "Resultados Suma de Temperatura". The existing text test checks that string, so its expected value changes with it.

An edge case is an empty EEstacion: the chart title is then just empty, which seems acceptable. Tests should pin a few things. Pressing BCalcular with known inputs fills all twelve cells plus the annual cell for each of the four rows, and fills Series1 to Series4. Printing leaves TForm6 with the same monthly texts and Series5 to Series8 filled. Activating the screen clears the result and seasonal cells. The corrected heading text must be present.